The AVI writing code now ships as a separate module, libostrel_avi.so, that sits beside the program. It can be left out of an installation. When that happens, ostrel should still read recordings: `info` must work and give the same output as before. The commands that write AVI files must refuse up front, with a clear message that includes the loader's reason. Today those commands could crash or fail partway through a conversion. That would leave a confusing error or a half-written output folder instead of a plain, early refusal.

I am giving the media layer a function, aviWriterUnavailableReason(). It returns an empty string when AVI files can be written. Otherwise it returns a sentence explaining why: on POSIX, that libostrel_avi.so could not be loaded, plus the loader's reason. The first call loads the module. In the command layer, runConvertCommand and runCodecsCommand currently go straight into compressor lookup and the conversion job, with no check that the writer is present. I will put a small aviWriterReady() helper in an anonymous namespace. It prints "ostrel: the AVI writer cannot be loaded: <reason>" to stderr and returns false when the writer is missing. Both commands then exit with ExitCode::PreparationFailed before touching anything else.

I check at the command entry rather than letting the failure surface from inside AviOutput. That way, convert refuses before it validates codecs or creates any file. Commands that only read recordings, such as info and probably verify, never trigger the load, so they keep working without the module. The include of program_folder moves from pipeline to media. Presumably that is so the media layer can find the module next to the executable, and the build needs to follow that move.

The end-to-end test builds a program folder holding only ostrel, libveltra.so and the data files ostrel needs, with no libostrel_avi.so. In that folder, info --json must exit 0 and match the output of the full build. codecs must exit 6 and mention "AVI writer cannot be loaded: libostrel_avi.so". convert --yes --codec dib must also exit 6, name the module, and leave the output folder empty.